The tests' acknowledgement and refusal constants have names that read like bare control characters. They actually stand for the whole reply the collector writes or expects on a line. Their names should say that, so the expected transcripts read correctly and don't get mixed up with other acknowledgement names.

In this test the data-exchange request is answered with four acknowledgements followed by "RMVDATA0\r", all built from kAck. The same kAck and kNak appear throughout the serial, TCP, exchange and look-up tests. They are glued to commands, as in kAck + "RMVDATA", and sent as whole replies, and on TCP kNak + "\r" is a complete line. So they are probably reply tokens rather than single bytes, and the short names hide that. I am only renaming them, not changing their values, so every expected transcript keeps the same bytes. The definition, probably in a shared test header, still needs a look, and every use in every test file has to change together or the build breaks.

While I am in the collector, connectTcp also spins when a connection is refused. A refused socket reports sckError within milliseconds, wakes the loop through StateChanged and retries at once. I want a failed try to wait out the rest of its 100 ms slice instead. I also want to reconnect only if the step timer has not marked the reply as timed out.